When a unit that only reads is connected to a file, the file is opened twice. It is first opened for reading only so its kind can be checked. If it turns out to be a disk file, it is closed and opened again for reading and writing. That second open leaves a window in which the name can change, and it costs an extra open for the common case. I want one open that takes the right access for the file's kind. A disk file should be held for reading and writing, so others cannot write it. A FIFO or a device should be held for reading only, so its reader still sees the end when the writer closes.

Today `open_for_reading` calls `open_target` with `Access::read_only` and `open_existing`. If the result is not a disk file, it sets `read_only` and keeps it. Otherwise it closes that handle and goes through `open_read_write`, which opens again with `Access::read_write` and the caller's disposition. It falls back to reading only on `access_denied` or `write_protected`. So every disk file read by such a unit is opened twice. Nothing stops the name from being replaced by a FIFO or device between the two opens. The decision has to be made inside the platform open, where the kind is known before the descriptor exists.

I'll add an access value to the `Access` enum that means read and write for a disk file and read only for anything else. It is resolved in `open_path`. That function already stats the path for the FIFO-to-write case, so I reuse that stat. Anything that exists and is neither regular nor a directory counts as a stream and becomes `read_only`. Everything else becomes `read_write`. That includes a missing name, so `open_or_create` still creates a disk file. A directory still ends in EISDIR, from the open itself.

Since the stat and the open are separate steps, I also check after `fstat`. If I chose `read_write` but the descriptor is not a regular file, I close it and recurse with `read_only` and `open_existing`. `open_flags` maps the new value to O_RDWR only as a fallback, because `open_path` settles it first. The fake file system needs the same mapping: a pipe node gets `read_only`, and every other node gets `read_write`. It has to happen before the existing read-only-node check, so that EACCES still applies.

`open_read_write` gains an access parameter, defaulting to `read_write`, so `open_for_reading` can pass the new value. The existing retry on access-denied or write-protected still happens. `open_for_reading` then shrinks to one call, plus setting `read_only` when the result is not a disk file.

Tests should pin down a few things. A FIFO read this way reports it is not a disk file, and it still yields its three bytes and then end-of-data after its writer closes. I run that loop for both `read_only` and the new value, removing the FIFO between runs. A disk file opened this way reports it is a disk file and accepts a write. It also makes a second read-only open fail with `sharing_violation`. `/dev/null` opened this way is not a disk file, and a write through it is refused because it is held for reading only.